When a rack turns active at a moment when every request slot is busy, its status subscription never goes through. The engine then keeps treating the rack as active but unsubscribed indefinitely, so its status updates are silently lost. An active rack that is not subscribed should be subscribed again later without manual intervention, and racks that are already subscribed should be left alone.

Today the subscription attempt for a rack appears to happen only once, when the rack turns active. If no request slot is free at that moment, the DeviceSlot probably ends up with active set and subscribed clear, and nothing comes back to fix it. The device poll already walks the device table regularly, so it is the natural place to notice the gap. Retrying right away when a slot frees up is the other option the code suggests, but the slot release path would then have to know about device state. The poll is simpler and already runs on a steady schedule. The check in device_poll should be narrow: active and not subscribed. That way racks that are inactive, or that were given up for being silent, are not contacted again. Healthy subscriptions are not duplicated either.

For the test I bring up two simulated racks and wait until both are active and subscribed on both the engine side and the simulator side. Then I drop A's subscription with engine_unsubscribe, wait until the simulator agrees, and clear A's subscribed flag by hand. After one device_poll, A should be subscribed again and B should stay subscribed.